Re-evaluating every variable definition is slow with many variables. Each evaluation sorts all variable names again. Nothing records which variables a definition actually used, so every pass has to evaluate every definition. Re-evaluation should give the same values but skip definitions whose inputs did not change.

Today EvaluateExpression(text) calls translator.Translate(text). SubstituteVariables inside it takes values->keys(), stable-sorts them longest first, and scans for each name. That sort is repeated for every expression. The caller also learns nothing about which names matched. The variables' ReevaluateAll loop could skip unchanged definitions if it knew each definition's uses. To allow that, I'm adding an overload of EvaluateExpression. It takes a substitution order computed once by the caller and an optional vector that receives the ranks of the variables found. The old single-argument form stays, and it forwards with the translator's SubstitutionOrder() and nullptr, so existing callers behave as before.

I keep the pointer optional rather than always collecting, so one-off evaluations pay nothing. The caller must hold the order for the whole series. If the variable set changes midway, the ranks go stale, so it probably needs rebuilding then. TakeComment and ParseString stay as they are. Tests should check that both overloads give identical values. They should also check that foundNames lists exactly the substituted ranks, with a longer name hiding a shorter one it contains.